The launcher tests hand the launcher everything in the test runner's environment except a few names. The new update rollback can be steered by QUILLON_ROLLBACK, and the demo application can be told to crash only for one version. A stray setting of either in the developer's shell could change what a test sees. Every run should start from a known environment.

In StartLauncher, the caller's entries are added to options.env, matched on a name prefix. Then options.unsetEnv clears DISPLAY, RUNTIMEOEMREV, DEMO_APP_HOLD_SHUTDOWN and DEMO_APP_CRASH, so the started program does not inherit them. The installer now keeps the previous executable and starts a trial of the new one. The core counts runs against that trial and rolls a failed one back. So two more variables now matter: QUILLON_ROLLBACK, which --help documents, and DEMO_APP_CRASH_VERSION, which lets a test make only one build crash. If either leaks in from outside, a run could roll back, or refuse to, for no reason the test set up.

I put both names in the same unset list rather than giving them neutral values. A test that needs one can still pass it through the explicit env entries. I still need to check in launcher_.Start that an explicit entry wins over an unset of the same name. A test should pin this down: with either variable set in the outer environment, the update and help tests still behave as they do by default.